The Edit menu's "Drehen" and the Format menu's "Grafik" commands currently only show a not-available placeholder, and there is no way to open the special-character window. Users need these to rotate page objects, format graphics, and insert special characters while editing a page.

Right now createMenus wires c.rotate and c.formatPicture to TMain::notAvailable, so both entries are dead ends. The main window also has no way to reach the special-character dialog, TSonderzeichendlg. I'm declaring Drehen1Click and FormatGrafik1Click next to the other edit handlers such as Loeschen1Click and pageObjectSelected. They probably also need a selected page object to act on, so pageObjectSelected is the natural guard. For an empty selection they should probably do nothing or stay disabled, not fail. I'm also adding Sonderzeichen1Click, which shows the character window beside the page.

For the dialog I'm keeping a raw TSonderzeichendlg pointer, specialCharacters_. Like wait_ and help_, it is parented to this window, so Qt owns it. I create it once in the constructor rather than on each click, so it can persist as a side window. The font-family list is passed as a lambda over QFontDatabase::families(), so a test can inject a fixed list. The handler bodies and the menu entry for "Sonderzeichen..." still need writing. Tests should check that rotate and format-picture no longer route to notAvailable, and that the special-character window opens and is reused.